The errno-to-NFS3 status test restates the whole mapping table row by row, including the one-to-one entries such as EPERM to NFS3ERR_PERM and EACCES to NFS3ERR_ACCES. Any edit to the table then forces a matching edit to the test, and a reader cannot tell which mappings are real decisions. The test should check only the choices that carry meaning. Transient errors must ask the client to retry, unsupported operations must be reported as unsupported, ELOOP and ENOTEMPTY must land where intended, and any errno that is unlisted or unknown must fall back to IO.

Today the test holds a long array of errno and nfsstat3 pairs and loops over it, comparing each one to Nfs3StatusOfErrno. It then checks that EBUSY and 0x7fff both come back as NFS3ERR_IO. Most of those pairs only repeat the table: EPERM maps to PERM, EEXIST to EXIST, and so on. A test like that fails whenever the table changes and says nothing about why an entry matters. It is a copy of the implementation, not a statement of what the implementation promises.

I want to keep only the mappings that are decisions. EAGAIN and ENOMEM map to NFS3ERR_JUKEBOX, which makes the client back off and retry instead of failing. EOPNOTSUPP and ENOSYS map to NFS3ERR_NOTSUPP. ELOOP maps to NFS3ERR_INVAL, because NFS3 has no dedicated loop status. For ENOTEMPTY I keep a check on NFS3ERR_NOTEMPTY as a representative of the direct rows. The fallback still needs two checks. EBUSY is a real errno the table does not list. 0x7fff is out of range for any errno. Both must come back as NFS3ERR_IO, and keeping both makes sure the default branch covers real but unlisted values as well as garbage ones.

I could keep the table-driven loop and just shorten the array, but writing the checks out one per line, under a comment that names the three categories, states the intent better than a trimmed table would. I rename the test to TransientUnsupportedAndUnknownErrors so the name says what it guards.

Nothing in the mapping code itself changes here. The fake module is moving into a shared test header in the same effort, and its list is now called removedPaths. That affects the export-sweeper test, not this one. A second mapping of the same errno to the same status would be invisible to this test, which is acceptable. The test should pin the retry, unsupported and unknown behaviour, not every row.